The window's timers are plain QTimers that start counting as soon as the inventory builds them, so Timer1, Timer2 and Timer3 can fire while the window is still starting up. The timers should keep their design-time enabled state and interval, but tick only once start-up is over.

At the moment the inventory builds each timer as a QTimer, sets its interval and calls start() right away if it is enabled. Its enabled state is therefore the same thing as "running". Any tick that comes before the window finishes its start-up reaches handlers such as log_writer::write_log_line or the alarm code before everything is ready. The fix is a control-level timer type. It holds its interval and enabled flag and emits tick only after the window releases it. Adding a delay or guard inside each handler would only spread the problem around. This file only needs to include that type and call set_interval instead of setInterval. The period calculation in sample_period_ms stays as it is.

Everything that uses the timers needs updating too. That covers the struct fields, sensor_alarm, the connection to tick, and the tests. Those now check enabled() and not isActive(), and they call release_timers before they wait for log lines.